Test sshd servers always come up on a freshly chosen free loopback port. That means a test cannot restart the server with new host keys on the port a saved site already points at. The site would no longer reach it, so host-key-change scenarios cannot be tested. Callers should be able to ask for a specific port, with a free one still the default.

Right now CSshdServer::Start takes only the host-key set and whether passwords are allowed. Spawn then picks a port with FreeLoopbackPort on each of its up to ten attempts. It writes that port into sshd_config and retries if sshd exits because someone else took the port. To test a server whose host keys change under an existing site, I need the second server on the same port as the first. Otherwise the client just sees a new address and never hits the known-host check. I'll add a trailing `port` parameter to Start, defaulting to 0 so existing callers are untouched, and pass it through to Spawn. Spawn uses it instead of FreeLoopbackPort when it is nonzero. The FTP server helper gets the same treatment through its options, so the two stay alike.

One edge case: with a fixed port, the retry loop just tries the same port again. If the old server hasn't released it yet, a later attempt may succeed. If the port is truly taken, all attempts fail and Start reports an error. That is acceptable for tests. A test should start a server, note its port, stop it, and restart with other host keys on that port. It should then confirm that the site connects to the new server and sees the changed key.